When the same image file is reachable through two scanned roots, for example ~/Pictures being a symlink to a folder inside ~/Documents, the similar-images scan lists it twice. It then looks like its own duplicate, and Smart Select may mark one of the two for removal. Each file should count only once.

In SimilarImagesScanner::scanRoots, walkFinderRoots visits every entry under each root, and the callback reads pixelSize and groups the entry by key in byKey. Nothing checks whether an entry is a file already seen under another path. With overlapping roots the same file shows up under two paths with the same dimensions and key. That forms a group that looks like two copies, and Smart Select would pick one of them. Comparing path strings doesn't work because the paths differ. Resolving canonical paths would cost an extra filesystem call per entry. The entry info already carries device and inode, so I keep a std::set of (dev_t, ino_t) pairs and return early on a repeat, before pixelSize is called. That needs <set> and <utility>.

A side effect is that hard links to one file also collapse to a single item, which is correct for the same reason. Which path survives depends on walk order. The test probably shouldn't assume one path, but the expected groups use Pictures/ paths, so it does pin down which root wins. The test symlinks Pictures to Documents/Photos and has one lone image plus a true pair. It should expect only the genuine pair, once each, sorted because both share size and key.